When a program message joins many queries with ';' and never ends, the server caps the collected response: at about 1 MiB it reports -430, throws away the units collected so far and starts over. A client that legitimately asks for a lot of joined data loses part of its answer for no error of its own. I want such a response delivered in full, in pieces, without the buffer growing without bound. I also want a noisy connection unable to flood the log, the right socket error reported when a channel closes, and client counting never blocked by a closing connection.

Today `AddResponse` checks, before appending, whether the buffer plus the new unit would reach `kResponseBufferLimit` (1 MiB). If so, it pushes -430, clears the buffer and keeps collecting. Units end up in `responseBuffer` joined by ';', and only a '\n' delimiter sends them with `SendResponse`. So a big joined response loses its first units and gains a deadlock error the client did nothing to cause. The limit is there to bound memory, but dropping data is the wrong way to enforce it.

The channel can already send non-final parts of a response, and I give it a call that books a partial response that outgrows its buffer while the program message is still being read. So instead of dropping, I send the buffer as a part when it reaches the size, then clear it and keep going. I rename the constant to `kResponsePartSize` to match. I check after appending, so a part may pass the size by up to one unit. That doesn't matter, because memory stays bounded by roughly the size plus one unit. Once a part has left, the buffer is empty again, but the next unit still belongs to the same response and needs its ';'. An empty-buffer test alone would lose that separator, so I track `responseStarted`. The final '\n' send clears it, and `ResetSessionState` clears it as well.

Ending the response correctly matters just as much. `Flush` must send the closing newline even when the buffer is empty but parts have already left, otherwise the client waits forever. The error paths in the loop (unknown header, bad delimiter) used to just clear the buffer. Now they go through `DropResponse`. It discards the unsent units, and if parts already went out, it flushes a bare newline so the response terminates. The client then sees a truncated answer plus the queued error, but it is no longer left waiting. A delimiter of 0 reaching `AddResponse` takes the part path too, and the loop then calls `Flush` as before.

Separately, I split the loop out of `Run` into `Serve`, so I can wrap it in a `ConnectionLogScope`. Lines logged on the connection's thread are then rate-limited unless verbose, and a suppressed count is written when the scope ends. `EndSession` runs after the scope closes, so the lines that report how the connection ended are always written. I also think `platform::LastSocketError()` in `EndSession` is unreliable: by then other calls may have overwritten it. The channel now saves the error when the failing call happens, so I report `channel.SocketError()` instead.

In `EndSession` the guard currently holds `lock` across `ShutdownBoth`, `CloseSession` and beyond. `CloseSession` probably waits for the partner channel, and `ServesClient` takes the same lock to check the socket, so counting clients could stall behind a closing connection. I narrow the guard to the shutdown only. The socket stays valid until `CloseSocket`, so a concurrent `ShutDown` from a stop still acts on a live descriptor. I should still check whether `CloseSocket` itself needs that lock.

Tests should cover several cases. A ';'-joined response well beyond 1 MiB must arrive byte-identical with no -430 in the error queue. A response must still split cleanly when its first part leaves exactly at the boundary, with the following unit preceded by ';'. A header error after a part has left must end the response with a newline and queue the error. A session reset mid-response must not leave the flag set for the next client. For logging, a flood from one connection should produce a "lines suppressed" count rather than every line.